The navigation queue's list-filling routine only hands back document captions. Callers that show the back/forward history cannot tell which queue item each caption refers to. It should return each caption paired with its queue item. Any earlier contents of the target list should be replaced.

Today NavigationQueue->FillStringList takes a QStringList and appends the caption of each entry, so after loading documents 1 and 4 the test sees "DOC001" and "DOC004". A history menu probably needs to jump straight to an entry. With captions alone it has to rely on index matching, or on caption text that may repeat. I want the fill to produce pairs of caption and item pointer, using the TFronta::TStringList type, so that callers keep the link to the entry. Keeping a plain string list next to a separate lookup is the other option, but two parallel lists can drift apart.

The signature change means every caller of FillStringList has to be updated, and those still need a look. The test should pin down three things. The list is cleared first, so a seeded "stale" entry must not survive. There are exactly two entries. Each pair matches GetItem(0) and GetItem(1), in that order, with the expected captions.